The plotter preview's warning text and its right-click menu stay in the source language even when the English translation is installed, so English users see untranslated strings. The warning that the document is larger than the loaded media, and the menu entries "Auto size", "Auto width" and "Free", should come out in English once the English translation file is loaded. This matters because these strings tell the user how to fix an oversized job.

The preview draws a warning when the document's size, copies and spacing included, exceeds the media, and it opens a context menu with sizing options. My guess is that these strings either are not wrapped for translation or use a context that does not match the entries in the English .qm file, so Qt returns the source text. I still need to check how the preview builds these strings and whether the English catalogue has the right entries. If it does not, the translation sources need updating too, and the .qm has to be rebuilt and installed in the program directory. The test reads the file from there through ZOLVANE_PROGRAM_DIR. I'm fixing this at the string sites rather than adding English fallbacks in the code, since the rest of the program already goes through the translator.

The test installs the English translator and sets up an oversized layout: three horizontal copies 10 apart of a 100×50 box on 300×200 media. It checks the recorded painter text for the exact English warning. Then it sends a mouse QContextMenuEvent and reads the active popup's actions from a single-shot timer. A timer is needed because the menu's exec does not return until the menu closes. The separator shows up as an empty entry, so the expected list is "Auto size", "Auto width", "" and "Free". The translator is removed before comparing the menu entries, so a failure there doesn't leak English into later tests.